Every request's first line sets up the same four running totals (prev, sum, cnt and avg) in a variable table that usually has no variables of its own yet. Today each of the four is looked up by name in the table, then in the shared variables, and its name is copied into the table as a new string. This cost is paid on every request, for names that never change. I want the first line to get all four totals at once, starting from the shared values where they exist. Names, their order and what values are seen must stay exactly as they are.

Today a caller that wants a running total goes through slot(name). That searches the table's own variables, probably falls back to the shared ones, and adds an own entry when the name is missing. Own keeps up to eight entries inline, with each name as a std::string filled by assign, and sends the rest to a node-based map. For the four totals this means four separate lookups and four name copies. The names are always the same string literals, and the table is nearly always empty at that point.

My plan has three parts. Shared will record a pointer to each total's value as it is set, matched against a fixed list of the four names, so nothing is looked up later. Own's inline names become string_views: ones that came in through add are backed by a parallel array of owned strings, and the literal totals are just viewed. A new table method hands back all four slots. When the table has no own variables, it fills the first four inline entries in one pass, copying each shared value that exists and leaving the value empty when shared has none or there is no shared table. When own variables already exist, it falls back to slot() for each name, so the order of names and the lookup rules stay the same there. I choose this over caching slot() results because the cost lies in the name handling and searching, and the empty-table case is the one that matters.

Some edges need care. Shared's totals point into vars_, so they depend on vars_ keeping its nodes stable, which the node-based comment suggests. They are refreshed on every set, so a later reset of prev still gives the right pointer. The inline views point into the owned array of the same object, so I need to check whether Own, or the table, is ever copied or moved. If it is, those views would have to be rebuilt. Since name(i) now returns a string_view, same_name and the names() lambda change to take views, and any other caller of for_each_name or name() that expects a const std::string& needs a look.

Tests should cover several cases. On an empty table with shared totals, the four slots hold copies of the shared values, and writing to them leaves the shared values unchanged. With no shared table, or with shared variables missing a total, the values are empty. names() lists prev, sum, cnt, avg in that order. A table that already has its own variable still gets the four correct slots, with earlier names kept first. Names added later keep working past the inline limit.